The UI tests fail now and then on a loaded machine. They send keys to QApplication::focusWidget() and wait for windows with QTest::qWaitForWindowActive, which has a short timeout. When the window manager is slow to activate a window that is already shown and taking keys, the application reports no focus widget, or the wait gives up, and the test fails. Modal dialogs can also be acted on before they are active. A test whose dialog never appears can also leave its hook waiting, and that hook may then act on a dialog in the next test. The tests should follow focus the way a person sees it and wait long enough.

Today the helpers in this header and the tests that use them ask QApplication::focusWidget() where keys should go. That call answers only for the active window. On a loaded machine the window manager can be late to activate a window that is already visible and already taking keys. In that gap the application has no focus widget, so QTest::keyClick gets a null widget, or an assertion that the focus is on some field fails, even though a person would see the field focused. typeIntoFocus has this problem too: it skips a character whenever focusWidget() returns nothing.

My fix is to ask the window instead of the application. I start from the window a person works in: the active modal widget if there is one, else the active window. If neither exists, I take a visible top-level window that is not a tooltip, popup or splash screen. Leaving out popups matters, because a completer's list does not take the focus, and the application does not treat it as holding the focus either. The answer is that window's focusWidget(). If several top-level windows are visible, the loop takes the last one it finds. That is a heuristic, but the tests probably have one main window at a time. I also want a small hasFocusIn check that follows focus proxies and compares against the window's own focus widget. I keep QApplication::focusWidget() only where I have to.

The other cause is the bounded wait. QTest::qWaitForWindowActive gives up after its default timeout. I want a waitActive helper that returns true at once if the window is already active, otherwise calls activateWindow and waits with qWaitFor for up to a minute by default. Focus-in and focus-out events, and so the checks that run when a field loses focus, still reach only the active window. So the tests really need activation and cannot just ignore it. The call sites in the other test files move to waitActive, and typeAndTab loses its own inline activation code. Those files also have a dummy modal loop that polled 30 times at 20 ms. I would turn it into a qWaitFor of 30 seconds that checks the result.

whenModal currently acts as soon as a new modal widget appears. I want it to call activateWindow once and then keep returning from the timer until the modal is active. After 15 seconds it acts anyway, so a window that never activates cannot hang the modal loop. The existing rules stay as they are: the 120-second wait for a modal to appear, and skipping the modal that was already up.

There is also a leak between tests. A whenModal timer whose dialog never came keeps running into the next test and may answer that test's dialog. I want to record each timer as a QPointer in a static list. A googletest listener, added once through an inline static initialiser, then stops and deleteLater's every timer that is still alive when the test ends, and clears the list. QPointer covers timers that already deleted themselves after firing. The header also needs <vector>.

To pin this down, the existing road and grid tests are the checks. ARoadThroughTheBooks asserts the focus on oDatFecha and oEdDocum. The EditBrowse tests type into the focused cell and press Return and Escape. These should pass under load. A test could also leave a whenModal pending, and the next test could then show a message box and check that nothing answers it.